When several highlight pictures are missing on the exit screen, the dialogs asking for them come in a different order from the rules screen. Today every corner picture is asked for first, and only then the answer buttons. The exit screen should interleave them index by index, each corner picture before the answer button of the same index, as the rules screen does. That way the missing-picture dialogs read the same way on both screens.

Right now frmSaidaForm::CarregaBotoes calls CarregaCantos("circ_regras_") once, which loads all the corner pictures. After that a loop over i from 0 to 1 loads "bot_sair_" + i into botao[i]. With a folder missing every picture, the dialogs therefore show up as all the corners followed by both answer buttons. The test expects the rules screen to interleave them, corner first at each index. I can reorder by looping i from 0 to 2 and calling CarregaCanto("circ_regras_", i) on every pass, loading the answer button only while i is at most 1. I keep the per-index form, not a second CarregaCantos pass, because the order of the dialogs is exactly what needs to change. Three corners against two answer buttons means the last corner has no partner, so the guard has to stay.

In the existing test, which asks for missing pictures index by index, I add a 640x480 "vazia/bgsair.bmp" background so the exit screen can show. Then I expect frmSaida.Show() to ask for circ_regras_0, bot_sair_0, circ_regras_1, bot_sair_1 and circ_regras_2, in that order. I also update the comment above the test so it mentions the exit screen.